Saving a game asks the disk to flush far more often than it needs to: every cache file written, every file copied into a slot and every rename is flushed on its own. The cache is emptied at every start, so its files never need to survive a power cut. Only a slot has to. Saving should keep the promise that a power cut leaves each slot either old or new and recoverable, without paying for flushes that protect nothing.

Right now `Rename_Synced` renames and then syncs the folder holding the target. `Write_Files_Whole` calls `Sync` on every ".part" cache file and renames each one through `Rename_Synced`. `Copy_Folder_Files` syncs each copied file and then the destination folder. `Swap_In` does two synced renames and `Recover_Slot` does one. Most of this is cache traffic that the next start throws away. I plan to make the rename a plain step, `Rename_Step`, and have `Write_Files_Whole` only `Flush`. Durability moves to the slot path: `Copy_Folder_Files` only copies, and a separate `Sync_Folder_Files` fsyncs each staged file and then the folder before `Swap_In` runs. Each file sync is announced as a "sync <path>" step so the hook can fail it or kill the process there. With `Rename_Synced` gone, `Folder_Of` has no use left.

In `Swap_In`, one `Sync_Path(Save_Dir)` after both renames covers them together. If power is cut before that sync, the disk holds the old state, the middle state (target missing, ".old" present), or the new one. `Recover_Slot` handles all of these: it renames ".old" back and syncs `Save_Dir` only when that rename succeeds. It also deletes ".new". As before, a failed directory sync does not fail the swap, since the renames have already happened. Tests should pin down a few things. Every staged file's "sync" step comes before the slot's "rename". Failing a sync step leaves the slot untouched and the save reported as failed. A kill between the two renames recovers to the old slot.